The "test connection" button in the settings dialog can start any number of background tests. Each one holds a connection to aria2 until aria2 answers or its time limit runs out, even after the dialog has closed. The answer line can also repeat whatever aria2 sent back, including text that quotes the secret. I want one test running at a time, and the button disabled until that test finishes. Closing the dialog, in any way, should end the test that is still running. If aria2's reply contains the secret, the dialog should say the reply was hidden rather than show it. If the test cannot even be started, the dialog should say so plainly.

Today testConnection bumps testRound_ and starts a detached std::thread that calls Aria2GetVersion. The result is posted back to the application object and shown only if the dialog still exists and the round is still the latest. That keeps stale answers off the label. It does not stop the work, though. Every click opens another connection that stays alive until aria2 answers or times out, and closing the dialog leaves those threads running. The thread constructor can also throw std::system_error, and nothing catches that. On top of this, the version text goes straight into the label, so the screening for the secret depends entirely on the RPC layer.

I am replacing the round counter with a std::stop_source. The RPC side is probably gaining a stop_token parameter for Aria2GetVersion and returning an Aria2Reply that carries a secretHidden flag, but that needs checking. A token lets the connection actually end when it is abandoned, which a counter cannot do. Each test gets a fresh source. The worker checks stop_requested before posting, and the posted lambda checks it again along with the QPointer. When secretHidden is set, the label shows the kAria2SecretHidden text instead of the version.

I want one test at a time, so the button is disabled while a test runs and re-enabled in a new showTestResult. I override done() so that accept, reject and close all request stop and restore the button. The destructor requests stop as well, which covers a dialog that is destroyed without being closed. If starting the thread throws std::system_error, showTestResult reports the resource failure and the button comes back. The header gains the stop_source member and the three new declarations, and testRound_ goes away.

One edge case is reopening the same dialog after done(). The button is enabled again, so a new test can start with a fresh source. Tests should check four things. A second click while a test is running does nothing. Closing the dialog stops the request and no text shows up afterwards. A reply that quotes the secret shows the hidden message. After any result the button is enabled again.